The dialog answerer in the test support code waits for its dialog by counting 10 ms polls, up to a fixed ten minutes per wait, whatever the test's own time limit is. Now that every test runs under a watchdog with its own bound, a dialog that never appears or never becomes ready can make the watchdog kill the whole program before the answerer gives up. The answerer should instead fail the test by itself while the test still has time left, close the dialog without pressing its button, and say in its message how long it waited.

Today the constructor's thread in cDialogAnswerer runs two loops, each bounded by ANSWER_POLLS, which is 60000 polls of about 10 ms. The first loop looks for the dialog with FindSystemDialog. The second reads MissingState until the button, the file name box and the status text are all there, or until the dialog goes away. The comment puts this at ten minutes, and each wait has its own count, so in the worst case the two together can take about twice that. Each poll also does more work than the Sleep(10), so the real time is longer than the count suggests. That was tolerable against a program-wide limit of twenty-five minutes. It no longer fits now that the entry point arms a watchdog per test and TestTimeLeftMs reports how much of the current test's bound remains. If the answerer outlives the bound, the watchdog ends the run, and the answerer's own clearer failure never gets reported.

I'll tie the wait to real time and to the test's bound. AnswerBoundMs takes what is left and subtracts a quarter of it, capped at 30 s. That leaves the test time to get past the closed dialog and record its failure before the watchdog fires. Both the start tick and the bound are captured once, in the lambda's init-captures, so they are evaluated when the thread is created. A single timeUp lambda then serves both waits, which means they share one budget instead of each getting its own. The readiness loop keeps its IsWindow condition and adds timeUp to its early break, next to the empty-missing check. The poll count disappears entirely. The arithmetic stays in DWORD and cannot underflow, because min(left/4, 30000) is never more than left. If the test has no time left at all, the bound is zero and the answerer gives up after a single look.

The other option would be to keep a fixed constant and simply raise the watchdog bound for dialog tests. But the constant knows nothing about a test that sets a short or long bound, and the two would drift apart. Deriving the wait from TestTimeLeftMs keeps them in step. The folder chooser test, whose wait the old comment justified, can then raise its own bound through SetTestBound, with the Wine tree walk as its reason.

The failure messages should say how long the answerer waited, so a reader can tell a slow dialog from a wait cut short. A small Seconds helper rounds milliseconds to whole seconds. The message for a dialog that was closed before it became ready keeps its old form, because the answerer was not waiting out a bound in that case. For a dialog still open, the behaviour is unchanged: it is closed with WM_CLOSE, and no button is pressed.

The header comment for cDialogAnswerer has to change too. It still says three minutes. It should describe the shared real-time wait, the quarter (at most half a minute) left to the test, and what the default bound amounts to.

For the test, I want a dialog that stays open but never shows its status text, under a short bound of 8 s. That should give a wait of about 6 s. The test checks that a nonfatal failure names the missing status text. It checks that WM_CLOSE arrives and that no WM_COMMAND was sent, taking the close itself so that the dialog's own handling of it does not press Cancel. It checks that Join returns false. Finally, it checks that the close came at least 5 s after the start and before 8 s: late enough to show the answerer used its bound, early enough to show it beat the watchdog.